Some lines in the FAT reading tests and code run past the project's column limit, so the formatter check flags them. They should be brought within the limit with no change in behaviour or in the exact message texts the tests expect. Otherwise the check stays noisy and real style problems are easier to miss.

In the FatReading test BusyLineTimeOutAndAcknowledgement, the expected text of the last message is one long literal. It holds the Russian line-failure sentence followed by " | Error", and that line is far too wide. I split it into two adjacent string literals. The compiler joins them into the same string, so the EXPECT_EQ still compares against exactly the same text. I prefer this to weakening the check to a substring search or moving the text into a constant, because either of those would change what the test pins down. The split has to keep the space before "| Error" inside the first piece, and the break should fall between words so the sentence stays readable. The Cyrillic text is multi-byte, so column width and byte length differ, but that does not matter here because only where the line breaks changes.

The same tidy-up goes through the related files: rewrapped calls and comments, a sorted include of optional, and an aligned trailing comment on FatReadingResult. None of it touches logic. The proof would be that every existing test still passes, with the message comparisons matching character for character.